When a conversion or a preview fails in the dialog, the user learns nothing about why: the status bar says only that the picture failed to convert, and a picture that cannot be previewed just disappears. Open with no file manager on the desktop silently does nothing. I want each failure to state its reason: missing file, not a picture, damaged, too large, out of memory, and so on. Reasons should appear in Chinese by default, and in English use the same words the command line already prints. The translation tests should cover every new message.

This test file gathers every text the interface can show, including the preview window's working, terminated, too-large and sandbox messages. It then checks those texts against the Chinese sources and an English translation. Failure messages are not part of that set today. The dialog never gives the user a failure reason, and the command line already has English wording for each decoding failure kind, in DecodeFailureText::For.

The plan is one mapping, FailureReason::For, that turns a DecodeFailure into a short phrase. The phrase is written in Chinese and translated through the interface language. The status bar gets the reason next to the unchanged " 转换失败!" text. A failed preview says "无法预览此图片: %1。" through PreviewCommand::FailureText. When Open finds no file manager, CConverterDlg::NotOpenedText names the path. I could write fresh English strings for the GUI, but the English translations should instead equal the command line's words. That keeps one vocabulary, and the test can compare directly against DecodeFailureText::For rather than against a second hand-written list that could drift.

Edge cases. DecodeFailure::None can reach the mapping: a conversion can fail after decoding succeeded, when writing the output fails. So None should read the same as Unwritable, "无法写入输出文件" / "cannot write the output". A failure to start the conversion thread at all is really a lack of resources. SinglePictureCommand reports that case as OutOfMemory rather than leaving the kind empty. TooLarge and OutOfMemory differ: TooLarge reads as a picture too big for memory ("图片太大, 内存不足"), while OutOfMemory reads as plain "内存不足".

Beyond this file, SinglePictureCommand::End needs the failure kind, the status bar needs a second text slot, and the preview and Open paths need message boxes. Those sit in other files. In this file, FailureText and NotOpenedText join the collected texts, so the existing completeness check covers their translations. The placeholder arguments do not matter for that check.

The new data-driven test should have one row per kind. Each row carries the expected Chinese phrase and, as the English, the command line's text for that kind, except the None row, whose English is written out as "cannot write the output". It checks that the English is non-empty, checks FailureReason::For and the full preview sentence in Chinese, then installs en_US and checks both again in English. That pins the sentence frames "无法预览此图片: %1。" and "Cannot preview the picture: %1." along with the None row. The test switches the installed language partway through, so I still need to check whether the fixture restores Chinese for the rows and tests that follow.